When the main window is resized, Frame1 is stretched both wider and taller along with it, and it should not be. The frame should keep its size and position while the grid canvas, the data text box, the Copy button and the set panel go on following the window as they do now. Unused includes in the main window source should also go.

Right now the frmMain constructor calls AnchorToCorners. That helper creates a WindowCorners on the form and registers Frame1 with Wider | Taller. It then lets m_canvas anchor itself, adds txtData and cmdCopy with Down | Wider, and lets m_panel anchor itself. The Frame1 registration is the fault: it makes the frame grow in both directions on every resize. Probably the canvas's own Anchor already covers the area that needs to grow, so stretching the frame as well is wrong. I could switch Frame1 to other flags, but the frame should simply stay put, so I drop it from the anchors entirely.

With that line gone, AnchorToCorners is a small helper with one caller. I inline its body into the constructor and remove its declaration and comment from the header. I keep the order the same: canvas, then txtData and cmdCopy, then the panel, all after m_panel is built. I also remove the QGuiApplication and <algorithm> includes, which look unused here. I still need to confirm that no other code in this file depends on them before the build. A test should resize the window and check that Frame1's geometry does not change, that txtData and cmdCopy move down and widen, and that the canvas and panel still follow their own anchors.